Decoding a large PNG uses far more memory than it should. Every IDAT chunk is copied into memory, then the whole filtered stream is inflated into a growing buffer, and only then is a separate pixel array allocated. Peak memory is roughly several times the image size. Also, a tiny file that declares huge dimensions can still push the decoder into large allocations before it fails. Decoding should stay close to one image-sized buffer, and it should reject such files before allocating anything big.

Right now the decoder reads every IDAT chunk into its own vector. It inflates into a std::vector reserved up to a cap, then passes the raw scanline pointer to BuildPngImage. That unfilters in place, and DecodeTo allocates yet another width×height pixel array. So the compressed data and the scanlines are alive together, and then the scanlines and the pixels. I want BuildPngImage to own the allocation. It will take a callback of type std::function that writes exactly PngFilteredSize bytes into the buffer it is handed, or throws. Then the pixel code can pick the buffer. For non-interlaced 8-bit images where sizeof(T) equals the channel count, it can hand over the pixel array itself, sized to max(pixels, scanline bytes), and decode rows in place. A row is converted only after the next row has been unfiltered against it. When the callback throws, the unique_ptr frees the buffer, so no leak. UnfilterRow leaves the public header and probably moves to its own filters header.

This has knock-on effects elsewhere. Inflate needs to write into caller-provided room with a written count. InflateInput should reference file positions instead of owned copies. The decoder can also reject early when the filtered size divided by deflate's best-case ratio exceeds the compressed byte count. Tests should check that matches ending exactly on the last byte of room succeed, and that one byte less fails without overrunning. Decoded pixels should match the old path for every colour type, both interlaced and not.